While the tables update is downloading, the download panel's 中止 button has to respond to the real mouse on the window system. It also has to respond however slowly the server sends. Our current test for that button never goes through the window system. It cannot tell whether a real press reaches 中止, or whether the button shows the pointer over it and the press while the download holds the program. I want a test that moves and clicks the X server's own mouse on 中止 during a slow download. It should prove that the download stops cleanly: nothing kept, nothing installed, and no message beyond the question.

Today fetch does the transfer on the program's own thread. The panel gets a chance at input only from inside the transfer's progress callback, which calls QCoreApplication::processEvents and then reads NoticeCancelled. So how well 中止 responds depends on how often that callback fires while the server trickles bytes. I am moving the transfer onto its own QThread. The callback will only store total and now in atomics and return !stop, while the calling thread turns a QEventLoop and reflects progress into the bar. The existing test CancelOnTheDownloadPanelStopsTheDownload probably reaches the button without the window system. So it cannot show that the window system's input gets through while the program is inside the download, and that is the point of the rework.

The new test, CancelTakesTheServersMouseWhileTheArchiveComesIn, needs a real X server with a window manager. When the suite runs offscreen, RanItselfUnderXvfbWithWindowManager runs the test again under Xvfb and returns early. Clicks come from ServerMouse, a small helper in the test utilities. It opens libX11 and libXtst with dlopen and sends XTestFakeMotionEvent and XTestFakeButtonEvent. That keeps the test binary from linking against libXtst, and the test skips when the library cannot be opened. QTest::mouseClick would not do. It delivers events straight to the widget, which is exactly the path I want to avoid. It would also have to run on the program's thread, and that thread is stuck inside mnFileUpdateClick for the whole download.

So the mouse is driven from a std::thread started by a WhenShown callback. The callback fires once the progress bar has a maximum and a value above zero, so the bar has already moved when the hand moves. It records that value and takes the button's centre from ServerMouse::middleOf. The thread moves, presses and releases. The archive carries 4 MiB of generated noise alongside the changed tables, so the download lasts long enough to be caught mid-way. The web host is slowed through the .slow file to 2048 and 65536 bytes a second.

A 5 ms QTimer samples the panel whenever the event loop turns, recording underMouse and isDown on btCancel. In the 65536 case the press is held until the button reports itself down, with a 60-second QDeadlineTimer so a failure cannot hang the run. In the 2048 case it is a plain click. I assert down only for the held press, because a quick click can come and go between two samples. The down flag is an atomic, since the mouse thread reads it.

After mnFileUpdateClick returns, I join the thread and pin down several things. The bar had moved, and the pointer was seen over 中止. The button ended disabled and the panel reports Cancelled. The only message was the tables question, and the panel is hidden. The update folder is empty, including hidden entries. SkipSaveCheck is still false, and expectUnchanged holds. Together these say the cancel ended the download, not an error or a timeout.

Each case resets box and its own counters and rewrites the rate file. The thread is joined only if WhenShown fired and started it, which the joinable check covers. The test also needs QDeadlineTimer, atomic and thread included. The cloud tests' expectations change alongside the transfer rework, and those still need a look on their own.